Loading a token-format record file takes longer than it should on machines with several workers. The loader works in batches, and while one thread gathers the next batch of lines from the file, every worker sits idle. The text reading and the record parsing never overlap. I want the next batch to be gathered while the current one is being parsed, so large inputs load faster. Nothing visible may change: tables, echo, refusal messages, failure messages and line numbers must come out exactly as now, in file order, with the first problem in the file stopping the load.

Today `parse_token_records` runs a strict cycle for each batch of up to `kBatchLines` lines. The calling thread pulls lines from `lines.next` into one `LineBatch`. Then `share_out` hands blocks of `kBlockLines` to the workers, and each worker fills `records[i]` or stores `failures[i]` and stops its block at the first failure. After that the calling thread walks the batch in order, rethrows the first failure, and appends branches, generators and nodes, or calls `refuse_record`. Only the middle step is parallel, so the workers wait while the batch is gathered, and gathering means going through the whole file text.

I want gathering to overlap parsing. That needs two batches, because the records are read from string views into a batch's lines. The next batch has to fill separate storage while the workers still read the current one. So each batch becomes a small struct holding its lines, records and failures, and I swap two pointers after each round. I split the work into three lambdas, `gather`, `read_block` and `put_into_tables`, so the loop itself stays short.

`share_out` does not fit any more. Every task it runs does the same thing, but here one task has to gather first and then join in taking blocks. I inline its counter loop with an `std::atomic<size_t>` and make task 0 call `gather(*next)` before it takes blocks. `share_out` then has no other callers, so it can go from its header. I still need to check that nothing else uses it. The task count is `min(workers.count(), blocks)`, and `blocks` is at least one while the current batch is non-empty, so task 0 always exists and the gather always happens when `gather_next` is true. Only task 0 touches `lines` and `more`, and both are read again only after `run` returns.

Ordering of problems is the subtle part. A failure while gathering batch n+1 comes from later in the file than every record of batch n. So I catch it in task 0 and hold it. I rethrow it only after `put_into_tables(*current)`. If the current batch refuses a record or fails on a line, that throws first and the held gather failure is dropped, which matches the single-thread behaviour where the later line would never be reached. Gathering the next batch is then wasted work, but it is harmless.

The end of input needs care. `more` is copied into `gather_next` before the round. If it is already false, I clear `next->lines` so the swap ends the loop. When the file has an exact multiple of `kBatchLines` lines, the last full gather stops on the size check with `more` still true. The following gather then returns zero lines and sets `more` false, and the loop ends. An empty file gathers nothing and never enters the loop. The outer catch still calls `write_echo`, as it does today.

Tests should check that a file spanning several batches gives the same tables and echo as before. That includes a line count that is an exact multiple of `kBatchLines`, a short final batch, and an empty input. A refused record in an early batch must stop the load with its own message and line number, even if a later batch holds a malformed line. A line-reading failure in a later batch must surface only after every earlier record has gone into the tables. These checks should also pass with a single worker.